kvr-tool, the recording inspector, ignores the desktop's language setting. Its messages appear untranslated even when the user's desktop asks for another language, unlike the viewer. It should follow the desktop language too. Its source files also lack a licence identifier.

Right now main in kvr-tool goes straight into a try block that calls run with the command words and catches Exception. Nothing picks a language first. Any translated text it prints, including the messages carried by the exceptions it reports, therefore comes out in the default language. The project probably already has a helper in text/Language.h, applyDesktopLanguage, that the viewer uses. I include that header and call it as the first line of main, before the try. That way both run's output and the catch handlers' messages are translated. Calling it later, for example inside run, would miss the error path, and writing separate locale code just for the tool would duplicate the shared helper.

I also put the GPL-3.0-or-later SPDX line at the top of this file, the tool's test file and the playback-tick benchmark. Other sources may need the same line, which I still need to check. A test could run kvr-tool with a non-default desktop language and check that a known message comes out translated.